Several source and test lines run past the project's column limit, mostly long EXPECT_EQ and EXPECT_THROW calls, log streams and string literals. Reflow them to fit the configured width so the formatter check stays clean and side-by-side review stays readable, with no change in behaviour.

The test for unknown or miscased type names has an EXPECT_EQ whose expected message literal, "[Parameters] Tensor type INT8 is wrong, please use int8, float16 or float32" with the reset escape, overflows the column limit. The same happens elsewhere: in the parameter, buffer and assert tests, and in the DET_LOG line inside getTRTType. Nothing is broken. This is purely layout, probably caught by running the formatter at the project's line width.

I follow the formatter's own choice rather than hand-wrapping. Here the arguments move onto their own lines after EXPECT_EQ(. Where a literal still doesn't fit, I split it into adjacent string literals, which the compiler joins, so the message text stays byte-for-byte the same. Some escape sequences sit near a split, such as the reset code right after "16". I keep each escape whole inside one literal. No new test is needed, because the existing expectations on exact message text already pin the behaviour, and they must still pass unchanged.